The report command shows only the catalogue's results. It leaves out the candidate currently under test and what the activity log records, such as passes and skip reasons. It should include that live state when Redis is reachable. When Redis is not reachable, it should still print the catalogue report and say plainly what is missing.

Today cmd_report builds a CampaignReport from the blob alone via build_report(blob.load(), ...) and formats it, so operators never see which candidate is being tested or why entries were passed or skipped. That information lives in Redis: the current candidate and the activity log. I want to open the store, read the newest entries, turn them into activity and fold that plus get_current() into the report before formatting. The report therefore can't stay const. 500 entries is a bounded read that should cover a recent campaign.

Redis being down must not break reporting. The catalogue report is still useful on its own, so I catch RedisError and keep the message. The table still prints, followed by a note that this is catalogue-only and why, with the error made printable. CSV output comes from the same report, so it gains the live data too. Tests should cover both paths: live state merged in, and the catalogue-only note when Redis fails.